Control characters typed into an input box, such as an escape sequence or \x01, currently go into the HTML design report as raw bytes. The report should show each of them as a visible symbol, never as the raw character, so that what the user typed can still be read but cannot act on whatever later displays or processes the report.

The HTML report already escapes user text so it is never read as markup, and an existing test pins that down. Control bytes, though, are not markup characters, so they probably pass straight into the cells. The command line is getting the same treatment through report::VisibleText, which maps each control character to its Unicode Control Pictures symbol (ESC to U+241B, BEL to U+2407). I want the HTML report to use the same mapping, so both outputs show the typed input the same way and not in two different styles.

The test I'm adding puts "\x1B[31m60\x01" into the first input. It checks that every byte of the report is 0x20 or higher, except for newline. It also checks that the parsed cell reads ␛[31m60␁, where \x01 becomes U+2401. Because the check compares unsigned bytes, the UTF-8 bytes of the symbols still pass. Newlines are allowed because the report's own markup contains them.